The preview label test checks the corner icon by counting non-red pixels in a hard-coded square near the top-right corner. It also has assertions that add no coverage, such as echoing back the text it just set. The test should still prove that the icon appears only while an image is loaded, without depending on where the icon sits or how big it is.

Today the `iconPixels` lambda grabs the label and scans rows 10 to 33 and columns `width() - 34` to `width() - 11`. It counts pixels that are not pure red. With an image set it expects more than 20, and after clearing it expects 0. Those bounds encode the icon's placement. If the icon moves, grows or gets padding, the test breaks, or it passes while looking at the wrong spot. I will compare the whole grab with a plain red image of the same 400×231 pixmap instead. Both sides are converted to `Format_RGB32`, so a format or alpha difference between `grab()` and `QPixmap::toImage()` cannot cause a false mismatch. "Not equal" while the image is loaded means something, most likely the icon, is painted over the picture. "Equal" after `setPreviewPixmap(QPixmap())` means the icon is gone and the same red content at the same size is still shown. That makes the separate `pixmap().size()` comparison redundant.

The `text()` comparison only checks Qt's own setter, so it can go. The `hasImage` checks, the null pixmap after `setText`, and the double-click on the icon area stay. One thing still needs a look: the grab could come back at a different device pixel ratio on some platforms. In that case the whole-image comparison fails where the old region count would not have.